Registering a codec factory under a built-in name written in a different letter case, such as "Raw", should replace the built-in "raw". It should not add a second entry. Later opens of that name in any case ("raw", "RAW:x") should reach the replacement, the factory should see the canonical lowercase name, and re-registering the built-in should restore the old behaviour.

The registry already lets a factory replace or add names (the ReplacingAndAddingFactories test), and open resolves names regardless of case. What needs a look is whether register_factory folds the name to its canonical lowercase form before storing it. If it stores "Raw" verbatim, codec::names() probably grows by one, with "Raw" beside "raw". Opens might then keep hitting the built-in, or hit whichever entry the lookup meets first. The fix is to normalise the key at registration the same way open normalises it at lookup, so a single entry per name exists. The spec handed to the factory should then carry the lowercase name. I prefer this to making lookup search case-insensitively across stored keys, because that would leave duplicate names listed and the match would depend on ordering.

The test should pin down several things. The size of names() stays unchanged and "raw" appears exactly once. Both "raw" and "RAW:x" succeed through the new factory, and spec.name equals "raw". "RAW:x" proves the replacement ran, since the built-in rejects an argument. Then I re-register codec::raw::Raw::open and check that "raw:x" fails with "the raw codec takes no argument" and the call count stays at 2. That also restores the process-wide registry for later tests.